At full speed the sweep uses only as many workers as it starts with, bounded by the processors. On a network share, where each call waits on the server, those workers mostly sit idle and the sweep is slow. While calls block, it should run more workers in parallel. It must still never run out of file descriptors under a 1024 limit on very wide or very deep trees. The most workers a run had at once should be reported.

Today the descriptor test builds a plain SweepJob with 4 workers under a 1024 descriptor limit. It sweeps 3000 sibling directories and a chain 1000 deep, and checks four things: the summary, zero unreadable directories, one overlong one, and that the wide directory is gone. A directory is handed over open only to a worker that is waiting, and only while every worker could still go as deep as the path limit allows. That keeps descriptors bounded because the worker count is fixed.

I want the walk to add workers when calls block, meaning a worker's wall clock moves while it spends no processor time. Simply raising the fixed count is the wrong fix. It costs threads on local disks where nothing blocks, and every worker may hold up to MaxLevels directories open. So growth has to be limited twice: by MaxWorkersOnBlockingCalls, and by the descriptors left once each worker, existing or new, is guaranteed its full depth. A new worker gets a directory handed over open just like a waiting one. Under this test's budget, 960 directories allow 7 workers. The run must not go past that, even though the blocking cap is higher.

To test this without a slow share, I use HookedJob with callsBlock set. Its Times override advances wall time by 10 ms per reading with no CPU time, so every call looks blocked. The test should require two things. The workers must grow past the initial 4 but stay at most 7, read from the new workers field in LastCounts. The wide directory must still be fully deleted, with no unreadable directories and exactly one overlong one.